When the gradient is propagated backward over a prediction step, the covariance adjoint is carried through the transition matrix twice: once for the ordinary covariance and once for the diffuse (infinite) part. Each copy repeats the same matrix-product, triangle and mirror sequence, and the transition-derivative product is written out again in each. The two copies can drift apart silently, and the explanation of the math lives in only one of them. I want this carried once, with the result kept exactly the same, so both paths plainly share one definition.

In goBackOverPrediction the covariance adjoint Pbar is carried through S = A*Sp*A' in steps. Y = A'*Pbar is built row by row into scratch.transitionProduct from period.transitionColumns. Then Pbar is overwritten below the diagonal with Y*A using period.transitionRows and mirrored. When A (the transition derivative output) is non-null, Pp*Y is formed into scratch.product so its rows supply A's derivative column by column. The Pinf branch does the same to workspace.diffuseAdjoint.infiniteAdjoint with Pinf in place of Pp. That branch reuses the Y pointer declared earlier, so it silently depends on the first block having set that local.

I plan to pull these steps into one helper in the anonymous namespace. It takes the adjoint to overwrite, the predicted covariance (Pp or Pinf), the PreparedModel period, the TransitionAdjointScratch, m, and a flag saying whether A's derivative is wanted. The helper takes Y from scratch.transitionProduct itself, so nothing outside it needs the Y local. The comment explaining the product identity moves into the helper and covers both callers.

I am leaving the loops that add scratch.product into A's columns at the call sites. They differ between the two paths: the first pairs the product with xbar, and the Pinf loop writes into A + l*m with its own adjoint. Folding those in would need more parameters and hide the difference. Because the helper writes scratch.product before the caller reads it, each caller must read it right after its own call, before the Pinf call overwrites it. The existing order already does that.

There are a few details to keep. Pp can point at symmetricPart once the asymmetric correction runs, and the helper reads it only through Sp, which is fine. Sbar must not alias scratch.transitionProduct or scratch.product, and neither caller passes one of those. Passing A != nullptr as the flag keeps the product from being computed when it is not needed. A test should check that gradients for a model with a diffuse initial state, with and without the transition derivative requested, match the results from before the refactor exactly. It should also compare against finite differences, so that any reordering of the operations shows up.